The program folder name, whether typed on the shortcuts page or read back from a previous installation's stored settings, is joined to the Programs menu folder without any check. A name such as "../x", "/x" or "a/../../b" lets installation create shortcuts outside the menu, and lets removal delete folders outside it. Shortcuts that cannot be written are dropped silently. A folder or link that happens to sit at a shortcut's name can also be written over, or taken away on uninstall.

The program folder should stay below the Programs folder, and a name that does not should be refused with a message. Only files the install itself wrote should be removed, and any shortcut left unwritten should be reported.

Today `ApplyShortcuts` builds the program folder as the Programs path plus "/" plus `state.ProgramFolder`, and nothing looks at what that text contains. `CreateOrRemoveShortcut` appends `entry.Name` in the same unchecked way. On removal it deletes the link whenever `platform::fileExists` says something is there, which probably also holds for a directory or the target of a symlink. The loop that removes the program folder once it is empty stops when its depth count, taken from the slashes in the folder name, runs out, when the path string gets no longer than the Programs path plus one character, or when the path is not an empty directory. A string-length check is not containment: "a/../../b" still walks past the menu folder. Creation also throws away the result of `platform::createShortcut`.

The folder text reaches this code from two places: the page controller's field and the store read back during reinstall or removal. So both places need the same rule. I define that rule name by name. The text must split on "/" into one or more parts, none of them empty, "." or "..", and it must hold no NUL. A leading "/" yields an empty first part and is refused, and so do "a//b" and "Tools/". I prefer refusing to normalising with `lexically_normal` and accepting whatever lands inside. Normalising would quietly turn "a/../b" into some other folder than the one the user wrote, and a refusal is easier to explain. The rule lives in `IsPlainProgramFolder`, with an empty text passing, and it is exposed along with `ProgramFolderRefusal` so the page can keep the user on the page with the same wording. In `ApplyShortcuts` a refused folder means no program-folder links and no folder removal. The flat menu links and the desktop links still go ahead, and on install a warning is shown. Entry names that fail the same rule are simply skipped.

As a second guard I bound the cleanup loop with a path comparison done part by part (`IsInside`), so "/a/bc" never counts as inside "/a/b". That comparison skips the trailing empty part that "/a/b/" produces, and it requires at least one real part beyond the folder, so the Programs folder itself is never removed. The depth is zero when there is no usable program folder.

For what sits at a shortcut's name, I use `lstat`. Removal only deletes a regular file. Creation goes ahead only if the name is absent or a regular file, which lets it overwrite an earlier shortcut. A directory or anything else is left alone and recorded with a reason. Failures from `createShortcut` are recorded with `platform::systemErrorText`. Everything recorded is shown once, at the end, in a single warning that says the rest of the installation is complete. The refusal message cuts the folder text at its first NUL, so the message stays readable.

Alongside this, `deleteShellItem` should stop using `remove_all` and delete only the one name it is given: `unlink` for a file or link, `rmdir` for a folder. A folder that still holds anything should come back as `kDirNotEmpty`. Its shell test has to change to match. The registry gains `deleteValueAndEmptyKey`, which probably belongs to the related store cleanup.

The registration test should loop over "../x", "/x", "a/../../b", ".", "a//b" and "Tools/", with empty decoy folders placed where those names would lead. For each one it should check three things: install creates exactly the four flat links, exactly one dialog appears quoting the folder, and removal restores the tree. It should then install and remove a nested "Kälte/Vemora" and check that "Kältetechnik" beside it survives.